Loading a picture, sound or string list from untrusted data has no limit on how much memory the list as a whole can take. A small file of compressed pictures can expand to many megabytes per item. While loading, the old items and all the new ones are also held at the same time. LoadFromFile will also try to read any path, whether or not it is a regular file, and however large it is. I want three things: a bound on a list's total memory, with a way to set it lower; refusal of list files that are not regular files or are oversized; and peak memory during a load never holding both sets of items.

Today TGfxCustomContainer::LoadFromStream reads the item count and checks it against what the stream still holds. It skips the offset table when asked. Then it creates and reads every item into a local vector reserved to the full count. Only after that does it open an UpdateScope, clear the list and attach the new items. This gives the "a failed load keeps the list" promise, but at a cost: the old items and every new one are alive together. Nothing bounds what the new items take in memory. The stream-size check only covers stored bytes, and a compressed picture can be far larger in memory than on disk. LoadFromFile opens the path with GfxOpenFile, which accepts anything that opens.

The fix needs a measure of what an item takes. I add a virtual MemorySize on TGfxListItem, returning 0 in the base class. The picture, sound and text item classes will need overrides that count their content; I still need to check each of them. The list gets maxMemory_, defaulting to GfxMaxListMemory. SetMaxMemory clamps the value between 0 and that constant, so it can only be lowered. That lets a fuzzer reach the bound with short inputs.

Reading moves into ReadItems. It accumulates MemorySize after each item and raises ReadError once the total exceeds maxMemory_. A running total alone is not enough, because a single item could allocate something huge while being read, before it can report its size. So each ReadData runs under a TGfxReadLimit of maxMemory_. The limit is the whole bound, not what is left of it, because a stream image also carries headers and colour tables that do not end up in memory.

To keep old and new from coexisting, I read a seekable stream twice. The first pass, with Keep false, reads and checks everything and frees each item immediately. If it passes, I seek back to the start position, raising ReadError if the seek fails. Then I clear the list inside the update and read for real. I considered swapping in the new vector after a single read, but that is exactly the double-holding I want gone. A sequential stream cannot be re-read, so there I clear first and accept that a failure leaves the list empty. The header comments must say this plainly, since it narrows the old guarantee to streams that can seek. A failed first pass never enters the UpdateScope, so it sends no change notification. A successful load still notifies once.

LoadFromFile switches to GfxOpenStoredFile with GfxMaxListFileSize. That refuses non-regular files and oversized ones with EFOpenError, and still opens built-in resources.

Tests should pin down peak item counts with a counting item subclass. Loading five items over three should peak at five, meaning the old items are gone before the new are read. A truncated file over a five-item list should peak at six, keep the list unchanged and send no notification. A list of maximum-size compressed pictures should load up to the bound, and one item more should be refused with the list kept. The fuzzer should also check two things: that a refused load leaves the list empty, and that a loaded list's summed MemorySize stays within MaxMemory.